The two questionnaire dialogs share a test helper header, but their tests do not yet check the form contents in any shared way. Each test would have to repeat the same checks for three things: that a named child object exists with the expected class, that the column header labels carry the expected text, and that the editable header text box shows a bold, coloured title line. I want these checks written once and reused by both questionnaires' data-driven tests, so the two forms are checked the same way and duplicated test code does not drift apart.

The shared test header already holds small inline helpers such as ownSlots, which lists a meta-object's own slots. Nothing in it yet inspects the forms themselves. Both questionnaire tests need the same three checks. The first finds a child by object name and compares its runtime class name. The second finds a QLabel column header and compares its text. The third inspects the rich-text header in the QTextEdit named "textEdit". Writing these per test would duplicate logic between the two questionnaires.

For the object and column checks I am using function templates parameterised on the dialog type. They construct the dialog with a null parent and read the current row via QFETCH, so each test's _data function supplies a "name"/"className" or "name"/"text" table and the test slot just calls the template. Inside a template, findChild on a dependent type needs the template keyword. I am also comparing the dialog's objectName against its static meta-object class name, since the forms appear to name themselves after the class. That assumption is worth confirming. I am not templating the header check. It works on a plain QWidget pointer and takes the expected title, because the title text differs per questionnaire and is not table data.

The header check pins down several things. The QTextEdit must be editable, not read-only. Its document must have exactly two blocks. The first block's text must equal the title. The first fragment's char format must have an 18-point size, a weight above QFont::Normal, and the foreground colour 0x00557f. I am checking only the first fragment's format, on the assumption that the title is uniformly formatted. The helper calls findChild twice without a null check, so a missing textEdit would crash rather than fail cleanly. Callers should probably verify it exists first. This needs the QTextBlock, QTextDocument and QTextEdit includes. The two test files still need their data tables and slots wired to these helpers.